When a scan or upgrade works through thousands of small files, the progress window spends most of its time painting, not copying. Every file updates the step text and the progress bar and then forces a full repaint, so large runs crawl. The window should still show current progress, but painting must stop dominating the run time.

Today Repaint calls repaint(), which synchronously paints the whole dialog every time a stage asks. SetStepText sets the label's text and calls adjustSize at once, and laying out that text costs more than copying a small file. ShowProgress sets the range and value each time, and QProgressBar paints itself immediately on each visible change. So one file means several immediate paints and a layout pass. I'll make Repaint throttled. If less than a fixed interval has passed since the last paint, it leaves the changes pending. Otherwise it delivers only the dialog's posted UpdateRequest through sendPostedEvents, so only the dirty parts are painted and no other events run, which matters because scanRunning_ guards against re-entry through the pump.

The deferred work needs one place to catch up. Sizing the label is postponed behind a flag, and the bar's updates are switched off with an explicit update of its area. Both are settled in a preparation step that runs before any paint. That covers our Repaint, every UpdateRequest reaching event(), and ProcessMessages, because an expose handled in the pump paints without going through event(). SetStepText should also skip text that hasn't changed, and ShowProgress should skip a range and value that haven't changed. Tests should check that StepText and ProgressPosition reflect the latest calls right away, and that the bar and label are current after ProcessMessages.